The app has no working screens for System Junk, Maintenance or Snapshots. Those tools can be chosen, but nothing is registered to build their views, so they cannot be opened from the shell. Users need to reach these admin-level tools (clearing system junk, running maintenance, managing snapshots) from the main window, just as they reach the other tools.

Right now the OrvoCleanApp constructor registers screens for permissions, the updater, Photos Library and others on screens_ before building the MainWindow. Nothing is registered for the system junk, maintenance or snapshots keys. The admin side now exists as its own module: AdminServices::live wires up the helper client, the main executor, the open-with command lines and runCommand, and registerAdminScreens registers SystemJunkView and MaintenanceView under their ToolRegistry keys. What remains is to call these registrations from the app, and to do the same for the snapshots screen.

I pass a factory lambda, [] { return AdminServices::live(); }, not a ready-built services value. registerAdminScreens takes a std::function<AdminServices()> and calls it each time a view is built. That means AdminServices::live runs only when a screen is actually opened, and each view gets fresh services. I expect registerSnapshotsScreen to take a factory in the same shape, calling SnapshotServices::live(); its signature is probably like this but still needs a check. Both calls must come before the MainWindow is constructed, next to the other registrations, and I need the two new headers. A test should confirm that the systemJunk, maintenance and snapshots keys resolve to widgets through screens_.